The backup dialog, the password prompt and the SKD choice dialog are laid out in fixed dialog units taken from the template. With some fonts and translations, button, label and check box captions come out wider than their slots and get clipped. Edit fields and the closed combo box can also be shorter than the style's frame needs. The dialogs should grow wide enough that captions fit, up to a sensible limit, and edits and combos should be tall enough to draw properly. The template proportions should still hold, and every dialog should behave the same way.

Today each dialog builds a DialogUnits from its font and calls setFixedSize(du.size(w, h)). Every control is positioned with du.place, which maps template units to pixels through the average character width and the font height. Nothing checks whether a caption fits. A long translated label for IDD_102_BACKUP or IDD_134_IDENTICAL is simply clipped. For the height problem, two of the dialogs carry their own fix. CBackupDlg loops over m_address and m_port and resizes them to sizeHint height. CSKDChooseDlg does the same for m_combo with std::max. CPasswordDlg does nothing for its password edit. So the behaviour differs per dialog.

I want one helper that all three dialogs share. It records each control with its template rectangle and a flag saying whether its text should fit. Once everything is added, it computes a single horizontal widening factor for the whole dialog. For each text-bearing control it compares sizeHint().width() with the available x(width), and keeps the largest ratio. I scale every x coordinate by that factor, including the dialog's own width. Widening per control would be the more obvious route, but it would break the template's alignment and could make neighbours overlap. A uniform factor keeps proportions intact. I cap it at 1.5 so that a very long caption cannot blow the dialog up; past that point the text is clipped. I also clamp the factor at no less than 1.0, so nothing ever shrinks. DialogUnits gets a widen setter for this, and the mulDiv rounding becomes lround on doubles so the factor can apply.

Edits, the list and the combo are added with fitText false. An edit's sizeHint width says nothing useful about its slot, and a list's would skew the factor. For those same controls, placement raises the height to sizeHint height, but only up to twice the template height, so an odd hint cannot blow it up. This makes the per-dialog loops unnecessary, and CPasswordDlg's edit gets the fix too. Positions stay at their template y values, so taller edits may overlap a little. I accept that, as the old resizing did the same. The guard on available > 0 avoids dividing by zero for a zero-width control.

Tests should check three things. A caption wider than its slot widens the dialog proportionally. The factor never exceeds 1.5. Edits and the combo are at least as tall as their size hint within the 2× bound. The dialogs should also still run a backup end to end.